Changes made in the plugin editor are not reliably recorded as steps the host or the user can undo. Alt-click resets, A/B switches, preset loads and bursts of mouse-wheel movement either bypass host change gestures or count as many tiny steps. Each of these should be one recorded edit, with Cmd+Z and Cmd+Shift+Z (or Cmd+Y) undoing and redoing it, so that editing in the plugin behaves like editing in any other editor.

In PluginGUI, an alt-click on a slider whose row allows altClickDefault sets the slider to its default with sendNotificationAsync. It does this outside any begin/end gesture, so the host probably sees a bare value change and does not record it. The A/B button calls setStateInformation on the other slot. That is the same entry point a host uses to restore a project, so it cannot be told apart from a restore. I will have it call the new loadStateAsEdit on the processor instead; the preset combo gets the same change. That way, plain setStateInformation can clear the edit history, while an editor-chosen state wraps each changed parameter in a gesture and counts as one step.

For the alt-click, I will wrap the reset in a Slider::ScopedDragNotification and switch to sendNotificationSync. This way the value reaches the attachment while the gesture is still open, just as the framework's own double-click reset does. The mouse wheel is the other gap, since every tick becomes a separate step. I will override mouseWheelMove to ask the edit history to let its last step grow for wheelBurstMs. I will only forward the event to the base editor when this component itself is the target, so child events are not handled twice.

Tests should check that an alt-click reset is a single undoable step, that a wheel burst within 500 ms undoes together, and that an A/B switch is one step while a host restore clears the history.